The scene writer writes every envelope key with tension, continuity and bias first and the shape parameters after. For 2D Bezier keys LightWave puts the in- and out-handles first, so a written scene reads back with its Bezier curves misplaced. Such keys should be written the way LightWave writes them, so that a scene round-trips as described.

Today writeEnvelope checks the span type range and then emits one Key line per key: value, time, span type, tension, continuity, bias, then params[0..3]. For LST_BEZIER2 keys LightWave's layout differs. The four handle numbers come first, right after the span type, and tension, continuity and bias do not apply. The loader is being taught to read that layout, so the writer has to match it. Otherwise the handles would be parsed out of the wrong slots.

I'm adding a branch for LST_BEZIER2 that writes the four params after the span type and then three zeros. A Bezier key with nonzero tension, continuity or bias can't be represented in that layout, so instead of silently dropping those values I fail with "2D Bezier keys have no tension, continuity or bias". That keeps the promise that whatever is written reads back as described. The header comment listing the refusal reasons needs that case too. Tests should check the exact line "  Key 3 3 5 -1 -1 0.5 -1.5 0 0 0" and the refusal when tension is set. A written straight-line Bezier envelope should also evaluate back through the loader.